When I send sick-leave certificates (ЛН) to the register and none of the selected ones end up in the file, the command just stops silently. This happens when I confirm I want to go on with only unclosed certificates, and when the only closed one fails the checks. I'm left guessing whether anything happened. Please tell me plainly that no register was built, and why.

Today BuildRegisterFile in the UI layer calls lx::BuildRegisterFile and returns early whenever result.file is empty. The user might answer Yes to the "not closed" question while only unclosed certificates are selected. Or they might send a single closed certificate that the checks refuse, in which case they see that finding and nothing more. Either way the command ends without a word, and the user can't tell it from a success that forgot to say so. The existing test pins that silence: after the Yes answer only NotClosedQuestion is expected.

I'd rather not sprinkle messages through the engine's early exits. Instead I'll keep the decision at the single point where an empty file is noticed. I'll derive a reason from the result, and if there is one, show it as an Information message under the usual caption. The reason has to tell apart "no closed certificates in the selection" from "none of the closed ones passed the check". The result probably needs to carry enough counts for that, which still needs a look. In the test I'll extend the Yes case to expect the exact "Реестр не сформирован: в выборке нет закрытых ЛН." text after the question. I'll also add a case that selects only the refused closed certificate, expects exactly two messages, and checks that the second is the "ни один закрытый ЛН выборки не прошёл проверку" text with an Information icon. No file should appear in either case.